Undoing or redoing a whole-text edit on a very large text, such as Move up on a file of a gigabyte, measures all of the restored text's rows again, line by line, and holds the window for seconds. The swap back should restore the earlier rows without measuring anything.

Today a step in EditHistory keeps only `other`, the TextDocument a swap puts back. For a whole-text swap, TextRows::replaceAll hands back the earlier text without a copy, but it drops its RowIndex. So when swapStep calls swapText for an undo or redo, `measured` is null and the incoming text is measured from scratch. When replaceRange records a step it passes `measured` for the new text. The rows of the text it takes out are lost, though, even though that text was fully measured a moment earlier.

I'll have replaceAll return the pair of text and the index it held. swapText gets an optional out-parameter that receives those rows only in the whole-text branch. I'll store them in the step as an optional RowIndex, since partial edits have no rows to keep. swapStep moves the stored rows out with std::exchange and passes them as `measured`, then refills the slot with the rows it takes out, so the undo/redo cycle never measures. A test should undo and redo a whole-text edit several times and check that row count and row positions match the text each time.